Some source files use a different brace and line-wrapping style from the rest of the tree. This file still puts function opening braces on their own line and splits tiny bodies across several lines. It should match the project's formatting so reviews aren't cluttered by style noise, with no change in behaviour.

In this file, the anonymous-namespace helper textValue and the function addDeviceInformation both open their bodies with a brace on its own line. textValue is a one-line return that converts a string into a byte vector, and it takes four lines. The other files being reformatted now use attached braces and put short bodies on one line. They also re-wrap long signatures to a wider column limit. So this file is probably just behind the current formatter settings.

I won't hand-edit around the style. I'll apply the same formatter rules here: attach the braces and collapse textValue onto one line, since it fits the limit. The signature of addDeviceInformation already fits on one line, so only its brace moves. Nothing semantic changes. The service and characteristic setup stays as it is. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over the file should report it clean.